The profile editor misbehaves in two situations. First, if the profile is reloaded or the window is closed while the "Change…" file dialog is open, the chosen picture is still applied when the dialog returns. It can land on a field of a different form, or on widgets that no longer exist. A choice made for one form must never touch another or a closed one. Second, on a small screen such as 1280×800 at double scale, the window is too tall. Save and Close fall off-screen. The form must fit and scroll through every row.

Two problems share one test file, so I'll cover both there. The picture problem comes from the panel callback. The controller receives it as a function that takes an OpenPanel and returns an optional path. It blocks while the user chooses a file, and the event loop keeps running during that time. A profile answer that arrives then can call setFields and rebuild the form, and the user can also close the window. When the callback returns, the controller probably still applies the file to the row index it remembered when the button was pressed. That row now belongs to a different form, or it is gone. After Close, fields() is empty, so indexing into it is wrong. Rebuilding an image view there would leave stray children under documentView. I still need to check exactly how buttonChangeImage uses the result.

The controller itself could suggest keying the choice by field name or type. That would not work. The replacement form in my scenario also has a type-2 field called "photo", just at row 0 instead of row 1, and the picture was chosen for the old form and must not go to either row. What I need is a way to tell that the form itself changed while the panel was open. That means recording some notion of the current form before the panel opens and comparing after it returns. If anything changed, including a close, I drop the choice silently.

To test this, the fixture needs a hook that runs inside the panel callback, between recording the panel and returning chosenFile. That is how "while the user is still choosing" gets simulated. The first test loads name plus photo and sets the hook to install photo plus logo. It clicks the visible "Change…" button. It then asserts two fields, neither marked isImageChanged and neither ProfileImageView holding an image. A second round reloads the first form, makes the hook call Close, and calls buttonChangeImage(1). It expects no fields and no widgets left in documentView.

The layout problem comes from fixed minimums. Today the scroll view has a minimum height of 320, and the shared-signatures list has a minimum of 90 under a group box with no stretch. Add the button box and margins, and the dialog can't shrink anywhere near 400 points minus a panel and title bar. Lowering the minimums is only part of the fix. The list's own preferred height would still take room, so its vertical policy should be ignored, with the form and list sharing leftover height by stretch. centerWindow also has to pick a first height, because the form arrives after showing. It should be at most a preferred height and at most the available height less a title-bar allowance. It should never be below minimumSizeHint.

The layout test recreates the small screen. The room is 400 − 32 − 38 = 330. It loads six text rows, an image row and an email row, plus three employees. It asserts that minimumSizeHint fits in 330, then resizes to that height and activates the layout. Every push button outside documentView must lie inside the window rect. That excludes the form's own Change buttons, which may legitimately scroll out of view. Then it scrolls the form to its maximum and checks that the last field's editor is fully inside the viewport.

One edge case is that centerWindow may find no screen at its centre. In that case it should fall back to the primary screen, or leave the size alone. The screenshot tool can render the scaled case too, so the layout can be reviewed by eye.